Online requests today have only a silence timeout. A server that trickles a byte now and then can hold a request open without limit. The size cap is enforced only inside the blocking helper. The asynchronous callers, the records sync and the custom-algorithm download, build their own requests and have no size limit. Every online request should be bounded in both total time and size, in the same way everywhere. The blocking helper should also be able to stream a large GET straight to a file under its own size and time limits, with progress reported.

The blocking helper's finish() watches metaDataChanged for the announced Content-Length and downloadProgress for the received bytes. It aborts past MaxReplyBytes and then checks bytesAvailable in case a short reply arrived whole. It also scrubs the query and user info from the error text before logging it. RecordsSync::post and OrvexModel::downloadCustomAlgorithms each build a QNetworkRequest with setTransferTimeout(TimeoutMs). Neither limits size, and nothing anywhere limits total duration. TransferTimeout only ends a request after a silence, so a slow drip gets past it.

Copying that lambda logic into each async caller would spread it around. I'd rather move it into a reusable bounded reader, BoundedFetch. It wraps a reply with a Limits value, enforces the byte cap and an overall deadline while reading, and emits progress and finished. The caller reads succeeded(), error() and body(). finish() then becomes a thin loop around it. The header gains DeadlineMs, 60 s unless set, next to TimeoutMs. makeRequest() gives every client the same address-and-silence-timeout request, and defaultLimits() gives MaxReplyBytes plus DeadlineMs. RecordsSync then narrows maxBytes per call with std::min. A download() entry point streams into a truncated file with its own maxBytes and a deadline that falls back to DeadlineMs when given a value of 0 or less. It reports success only when the whole body arrived.

The TLS-error reporting has to survive the move: errors are never ignored and still get appended to errors. The URL scrubbing probably moves into BoundedFetch and needs checking there. RecordsSync's destructor must now delete its direct BoundedFetch children before the manager goes, rather than aborting replies. Tests should pin down several cases: a reply over the cap, whether announced or received, gives an empty body. A body that trickles in past the deadline but never falls silent fails. A download that is cut short returns false. An error message never contains the query string.